The start screen's info panel shows the cloud address exactly as configured. If that address carries a username or password, the credentials end up in plain view, including in screenshots sent to support. Show the cloud address without any user info. Keep the rest of the panel unchanged.

In run_start_sequence, m_info is built by joining the version text, the base type, the cloud address from start.base_url(), the database file name and the support line. base_url() is inserted verbatim. A configured URL of the form user:password@host therefore shows its credentials on screen. The fix belongs where the text is displayed, not in base_url() itself, because the sync code probably still needs the full URL to connect.

I want one shared helper, without_user_info, in base/url_text.h. The HTTP transport needs the same scrubbing, since Qt's errorString names the URL, and a single implementation keeps the two paths consistent. Edge cases are a URL with no user info, which should pass through unchanged, a username with no password, and arbitrary text that merely contains a URL. A test should pin all three down, including that host, port and path survive.